While MOVE, COPY and ROTATE wait for the second point or the angle, only a rubber band from the base point follows the cursor. The selected objects themselves should follow it: moved from the base point for MOVE and COPY, turned about it for ROTATE. That way the user can see the result before clicking.

Today RotateCommand asks for the angle with a plain CmdPrompt that carries the base point and nothing else. MoveCommand asks for the second point with GetPoint and the base. The window knows where the base is, but not which entities to draw at the cursor. The selection is already held in `sel` at that moment. What is missing is a way to hand it to the prompt. I could fill a field on each CmdPrompt by hand, but GetPoint builds its prompt internally. So I would rather have a context-level setting, DragWithCursor, that CommandContext::Ask copies into every prompt that has a base point. Ask skips the copy when the prompt already names its own drag entities.

The setting persists, so ROTATE has to clear it right after its Ask. Otherwise a later reference or keyword prompt would keep dragging. ROTATE also passes true so the entities turn rather than move. MOVE probably needs no reset, because its last base-point prompt is the one that drags. The prompt still has to flow from the interpreter into the input request. COPY gets the same call. A test should record, for each command, the first request that has a base. It should check that the request carries the selected handle, and that the turn flag is set only for rotate.